A double-click on a button that presents a screen, such as "退出登录", stacks two copies of that screen. The extra login screen left behind after logging in makes the app look logged out. A second present of a screen of the same kind, or any present while another is still sliding in on that window, should do nothing.

Right now presentViewController only refuses a null controller. Every other call walks up to the top of the presenter chain and presents, so two clicks that land quickly present twice. I need to know what is presented anywhere on the same window, and the presenter chain alone is awkward for that. So I'll keep a static list of weak pointers to every presented controller and prune the expired ones on each call. A controller counts as shown while it has m_presenting set. I'll also add an m_presentationRunning flag that is set when the slide starts and cleared in the finish callback. I compare by typeid, because a double-click creates two separate objects of the same class.

For a NavigationController the class that matters is its first screen's, not the navigation class itself. Presenting a controller that already has a presenter should be refused too. Tests should pin down that a double present yields one screen, a present during an animation is dropped, and a different screen type on another window still presents. The header comment has to state these rules.